The object dumper can show a file's header, sections, symbols and string table, but it cannot list the code in a file as instructions. To inspect compiled or linked output, users need an optional disassembly listing in the same dump. That listing must also survive malformed files and escape hostile names the way the rest of the dump already does.

Today dumpObject prints the file header when asked, then the sections, then the symbols and the string table. The formatting helpers it relies on, hex and printable, live in this file's anonymous namespace, so only this translation unit can use them. A disassembly listing will be written elsewhere and needs the same formatting. Copying the helpers would let the two escape rules drift apart. Instead I am moving printable into the shared names module next to flagText, changed to take a std::string_view. I am also including a dump-text header here; hex probably belongs there, but that still needs checking. The body of printable stays the same: bytes outside 0x20 to 0x7E, and the backslash itself, become \xNN.

dumpObject gets one more step, run only when parts.disasm.enabled is set. It calls disassemble with those options and comes after the sections and before the symbols, so the existing order does not change. A test should check two things. First, a dump with disassembly off is byte-for-byte what it was before. Second, with it on, the listing sits between the sections and the symbols. A small test of printable should cover a backslash, a control byte and a high byte.